Real reader libraries often run the program's event loop while they wait for the reader, or show an unowned message box of their own. During a write, the operator can then click buttons or close the window, and a second call can enter the library. The simulated reader cannot act this way today, so this case cannot be tested. The simulator needs faults for both behaviours, and its call log needs to record any call that arrives while another is still inside the library.

In this header, simApplyFaults reads the last fault line and sets readerPresent, tagPresent, leaveAfterNextWrite, receiveThread and failingWord by searching for keywords. I will add two more keywords in the same way. "msgbox" sets messageBox. "pump " followed by a number sets pumpMs, parsed with std::atoi just after the keyword, the way "fail " is parsed. When "pump " is absent, pumpMs is 0, meaning no pumping. The header comment listing the faults should describe both new ones.

The reader side also has to log a nested call. In kSimFunctionNames, slot 0 holds "?", which is probably the index of the new SimNestedCall kind, so I will rename it "NestedCall". The tests can then count nested calls by name, the same way they count other calls, and check the count is zero. Parsing the keywords independently keeps the faults combinable with the existing ones, which matches the current pattern. Tests should pin down three things with each fault active: clicks and a close during a write start nothing, no NestedCall is logged, and the window closes only after the card is written whole.